Writing a filtered image body allocates fresh buffers for every file: one for the raw pixel data and one for the filter output. Archiving many images therefore churns large allocations. The probe step already reuses buffers across files, but the writer does not. The writer should be able to draw on the same pool of reusable buffers, so repeated image writes stop allocating each time. Archive output must stay exactly the same.

Right now `write_body` builds the image body into a freshly sized `current` vector, unless a kept body already supplies it. It then calls `image_filter_encode`, which returns a new vector that goes straight to `chunks`. So each image costs two body-sized allocations. `ProbeWorkspace` already pools buffers for probing through `take` and `give_back`. I want the writer to share that pool, which means the type is no longer only about probing. I'll rename it `MediaWorkspace` and its header to `media_workspace.h`, then thread a workspace reference through `write_media_filtered` and `write_body`. For the image path, I take `current` and the filtered output from the workspace. I change `image_filter_encode` to write into a caller-provided vector, write it to the chunks, and give both buffers back.

The pool now holds write-sized buffers, so a huge image would otherwise leave a huge spare parked for the rest of the run. I'm making `give_back` drop anything with capacity above `kLargestKept`, the same way it drops zero-capacity vectors. The existing cap on spare count stays as it is. When `current` comes from a kept body, giving it back afterwards is fine because the writer owns it by then. Every caller of `probe_media`, `write_media_filtered` and `image_filter_encode` needs updating, and the other callers of `write_media_filtered` still need a look so they pass a long-lived workspace.

In the tests, `filter_file` needs a `MediaWorkspace` to pass in, and the existing probe tests switch to the new name. The reuse test should still show that a reused workspace decides exactly like a fresh one. The written output should stay identical whichever workspace is used.